The console real-window test writes its screenshot file straight into the shared temp directory under a pid-based name. It deletes the file only when it reaches its last line. A failed assertion or a killed run leaves the file behind. Screenshots should go to a place of their own that is always cleaned up, however the test ends.

Right now ConsoleRealWindowInner.UnderXvfb builds shotFile as "console-shot-<pid>.png" in fs::temp_directory_path(). It calls std::remove on that file only after the last screenshot is saved and demo.stop() returns. Any ASSERT that fails earlier returns from the test and skips the cleanup, so stray PNGs pile up in the shared temp folder. I could wrap the removal in a local guard, but the support library's ScratchDir (in support/scratch_dir.hpp) already gives each owner a directory that goes away in its destructor, and the other real-window test uses it the same way. So I create a ScratchDir named "console-shots" and point shotFile at shot.png inside it. Then I drop the manual std::remove at the end.

If the folder can't be made, path() comes back empty. I assert on that up front rather than write to a relative "shot.png". The scratch folder lives on the test's stack, so it has to outlast the demo child. Declaring it before demo means it is destroyed after demo. It is worth checking that nothing else uses the pid-based name. The test itself should still pass as before under Xvfb, with nothing left in the temp directory afterward.